The lesson topic test expects topic 1 to start playing at clock 0. The very first frame, though, is drawn as part of state 1's frame, so topic 1 really begins one clock later. The expected range should match the real playback, so the check verifies continuity without a spurious failure at the start.

The test walks the firstAndLast table for each topic from 1 to LastTopic. It checks that the topic plays from its first frame to the start of the next topic without the test screen jumping. The entry for topic 1 starts at 0. But topic 1's frame 0 is not drawn as a frame of its own: it is drawn inside state 1's frame. So the first frame the test can meaningfully look up for topic 1 is clock 1, and starting at 0 makes the expectation wrong. I probably shouldn't special-case topic 1 inside the loop or change frameOf. The simplest honest fix is to move the recorded first frame to 1. I'll add a short comment next to it saying why, so nobody "corrects" it back to 0.

The other ranges stay the same. That includes the gap between 1031 and 1071, which is left as it is. What the test should pin down is that every topic from its first to its last clock plays without a screen jump. For topic 1 that now covers clocks 1 through 1031. Whether frame 0 itself deserves a separate assertion still needs a look.